The screenshot routine `shots(dir, tileSet)` repeats the same two steps for every variant: it draws a frame of the world and then saves it as an opaque PNG of size kWidth by kHeight under the per-tileset prefix. There are ten variants: default, wireframe, nearest, no mipmaps, no target lines, two anisotropy levels, no culling, opaque blobs and horizon. Because the pair is copied ten times, adding a variant or changing how frames are captured means editing every copy, and one copy can easily drift. The routine should capture each variant in one short step. Output file names and contents must not change.

Right now `shots` sets up the world with `showInfo` on and calls `update(16)`. It builds a prefix from the directory and the tile set number. Then it runs through a series of state toggles: wireframe, `toggleLinearFilter`, `toggleMipmapping`, `showTargetLines`, `cycleAnisotropy`, `toggleFrustumCulling`, blob transparency and the camera pitch and yaw. After each toggle it calls `drawFrame(world)` and then `saveOpaqueFrame(prefix + name, kWidth, kHeight)`. The only thing that changes between these ten calls is the file name suffix, so the repetition is just noise.

I will add a local lambda that captures by reference and takes the file name suffix. It draws and saves the frame. Capturing by reference matters: `world` has to be read at each call, after the toggles, and not copied when the lambda is created. `prefix` must be declared before the lambda, and it already is. I prefer a lambda to a file-level helper because a helper would need `world` and `prefix` passed in every time, and that brings back most of the clutter. A loop over a table of names would not work well either, because each shot is surrounded by its own set and reset of state. Some of that state is not a simple toggle, such as the `while (world.anisotropy != 1)` loop. Those setup steps stay inline, in the same order and with the same restores. The name is passed as a `const char*` and appended to the `std::string` prefix, which gives the same concatenation as before.

The order of draws and saves, and the state active at each one, must stay exactly as it is. The teardown with `destroyCommandPanel` and `gWorld = 0` is not touched. To check the change, run the routine for a tile set and confirm that the same ten files are produced with the same names. Comparing them against images captured before the change should show identical pixels, apart from any differences that rendering already produces between runs.